Clicking a skinned slider's thumb without moving it changes its value. The release value is read back from where the thumb stands, and positions round, so most values come back as a neighbour. Merely hovering over the thumb also grabs the mouse capture. A thumb whose slider has been disabled can still be dragged. The wanted behaviour is as follows. A click that does not move the thumb keeps the value it had. Hover only lights the thumb and lets the mouse go on leave. A disabled slider ignores presses. A drag that loses the capture ends cleanly.

Today CPSlider's WM_MOUSEMOVE handler calls SetCapture whenever the track's parent is the active window. It does this just to show the hover state, and releases the capture later when WindowFromPoint reports another window under the cursor. So hovering holds the mouse. WM_LBUTTONUP always clears dragging_, releases the capture and sets value_ from SliderReleaseValue applied to the current thumb rectangle. Since a position maps back to a neighbouring value for most values, a click in place nudges the value. CClickSlider::Enable only calls EnableWindow on the track. The thumb has its own enabled_ flag, which probably isn't touched by that, so a disabled slider's thumb still starts drags.

For the value, I record the thumb's rectangle and value at press time. At release I use a new SliderValueAtRelease. It returns the pressed value when the final rectangle equals the press rectangle, and otherwise falls back to SliderReleaseValue of the final one. Comparing rectangles rather than counting mouse moves means a thumb dragged away and back also keeps its value. For hover, I replace the capture trick with TrackMouseEvent(TME_LEAVE). Move to state 2 only when not dragging, in state 1, and with no button held. WM_MOUSELEAVE restores state 1 unless a drag is on. Capture is then held only between press and release.

The release work moves into an EndDrag helper, which WM_LBUTTONUP calls only if dragging_. WM_CAPTURECHANGED calls it too, so a drag whose capture is stolen ends at the thumb's position. EndDrag must clear dragging_ before ReleaseCapture, because releasing the capture itself sends WM_CAPTURECHANGED and would otherwise re-enter. An unmatched button-up no longer posts a value or a WM_LBUTTONUP to the track. Enable has to move out of line so it also reaches the thumb.

Tests should cover the pure function over the two red geometries and the hue geometry: every value survives a press and release at the same rectangle, and a moved thumb matches SliderReleaseValue of the end rectangle. At window level, clicks in place on a horizontal and a vertical slider must keep their value. Hover must give state 2 without capture, and leave must return state 1. A disabled slider must ignore a press-drag and take no capture.